Today the session's `snapshot` command writes PPM when the name ends in .ppm and PNG for every other name. So `snapshot last.jpg` quietly produces a PNG with a misleading extension, and JPEG or BMP cannot be produced at all. The same holds for `cvstack render -o`. The wanted outcome is that snapshots are written in the format the file name ends in: PNG, PPM, JPEG or BMP. A name that implies no supported format, such as .gif, should be rejected as an error when the script is read, before anything runs.

Right now `save` in the session runner checks `endsWithNoCase(path, ".ppm")` and otherwise passes "PNG" to `QImage::save`, whatever the extension is. The cvstack render tool has its own copy of the same rule, which only matches ".ppm" or ".PPM". Any other name becomes a PNG under the wrong extension. That is the actual bug, and the existing test couldn't catch it: it opened the files with `QImage`, and `QImage` sniffs the content whether or not the extension matches.

I'll put one ending-to-format table in the session code and have both callers use it, so the two sides can't drift apart again. The table maps .png, .ppm, .jpg, .jpeg and .bmp case-insensitively. JPEG support comes from a Qt image plug-in that may be missing, so the lookup also checks `QImageWriter::supportedImageFormats()` and returns null when the format can't be written. The render tool should write JPEG at quality 90. The session parser should use the same lookup to reject a snapshot name it can't write, so a .gif fails at parse time with "snapshot cannot write" and doesn't fail after the script has already run. I still need to check where the parser validates snapshot arguments and whether `snapshot-step` goes through the same path.

In the test, I'll run png, PPM (for the case rule), jpg and bmp, and read each file's format with `QImageReader::format()`, which detects it from the bytes. That pins down that the extension actually picked the format. JPEG is lossy, so I'll compare the colour at the centre pixel under a 0xF0F0F0 mask instead of checking an exact corner pixel, since edge pixels are where compression artefacts show up most. Finally, parsing a .gif snapshot should report an error on line 1, and an error on line 2 should still be reported alongside it.